When the client reads a peer's (tracker's) answer, the body buffer can grow up to the per-request size limit with no regard for the process's shared memory budget. Many large answers arriving at once can crowd out the requests the server is serving. Large answer bodies should count against the budget and be capped to a modest share of it. When there is no room, the read should stop and report that the process is busy, rather than wait.

Today MemoryBudget knows two priorities. Incoming may use at most half the capacity, and Working may use all of it. Each Reservation simply gives its bytes back to `used` when it shrinks or goes away. Answer bodies from peers are not counted at all. I add a third priority for answers whose share is a quarter of the capacity. That quarter is counted across all answers together, so the core needs a separate answers tally kept inside `used`. Each reservation then has to remember whether it belongs to that tally. Moving it, assigning it, shrinking it, absorbing into it and destroying it all have to pass that flag through to the core's give_back. Otherwise the tally drifts.

Answers arrive inside libcurl's write callback, which cannot suspend. So answers only go through try_reserve, never wait, and never count as queued behind waiters. A fit check must test both the quarter and the overall room without unsigned underflow. Tests should pin down that answers stop at a quarter in total, that shrink and release return the answer share, and that absorbing into an empty reservation takes on the answer kind.